When a level is read, every item makes its own copy of its name text, even when many items in a row have the same name (a run of clouds all called "polySurface1"). Big levels waste memory on these duplicates. Items named alike in a row should share one copy of the text, while each item's name stays unchanged.

Right now the name reaches an item's record through three paths, and each one builds a new QString from the Latin-1 bytes. In fillArg it goes through latin1(value->text). In item() the first argument's text does the same. In readOffered the name is built with QString::fromLatin1 unless it equals the model name, in which case seen.text is already shared. QString is implicitly shared, so copying one already-built string costs almost nothing. The cost comes from building a fresh string for every item. I will keep the last built name in a member, m_lastName, and add a helper. The helper compares the incoming bytes with that member through a QLatin1StringView, rebuilds the member only when they differ, and returns a copy of it.

This catches consecutive repeats only. A full intern table would catch every repeat, but it would grow without limit and cost a hash lookup for each item. Runs of names that are the same are the common case named here. The model-name path in readOffered still uses seen.text, so only the other branch changes. The helper has to sit on LevelBuilder and be declared in the header. A test should check that names still come out right when they differ, and that two items in a row with the same name share their data (same data pointer).